When an edit box on a screen has focus, the keys it uses for typing still reach the screen's other controls. So typing a letter or pressing Backspace can also fire whatever the screen binds to those keys. I want the rest of the screen to get only the keys and characters the box leaves alone, such as Escape, F2 and Enter. This must hold live, while a demo is being recorded, and when that demo is played back. Otherwise a player's typing does unwanted things, and a replay behaves differently from the session it recorded.

Today `ProcessDeferredMessages` hands each queued key-down, key-up and character to `mWidgetManager` and ignores whether any widget used it. Demo playback is the same: it calls `OnKeyDown` or `OnKeyUp` and then `DemoInputMessage` whatever the widgets did. Nothing tells the screen system's side whether the focused edit box consumed a key. It probably forwards every key to its controls, so a probe control beside the box would see "k", "7" and Backspace as well as the keys the box ignores.

The root cause is timing as much as missing information. A keyboard message is queued in `HandleWindowMessage`, and the screen side likely learns of it at that point. The widgets only see it later, when the deferred queue is drained. A plain boolean returned alongside the message cannot work, because the answer does not exist yet when the message is handed on.

I could run the widgets synchronously in the window procedure, but the deferral exists for ordering and for recording. I don't want to disturb that. Instead, each queued keyboard message gets a shared cell that starts false. That covers key-down, key-up, their system variants and character messages. The cell is handed on when the message is queued and filled when the widget manager reports its result. Whoever shares the cell reads it on its next step.

Three paths need care. Live, the cell is made at queue time. `HandleWindowMessage` must clear the handed-on cell at entry so an unrelated message never inherits one. While recording, the record reaches the wrapper before the widgets have had the message. So I hand on the same entry's cell around `RecordDemoMessage` and clear it afterwards. In playback the widgets run first and the answer is known. I wrap it in a fresh cell through a small keyboard variant of `DemoInputMessage`.

On the edit widget side, "used" needs a precise meaning. Letters A to Y arrive as characters, but the key-down counts as used once accepted. Z and other keys count only when the box actually uses them. For characters, typed text belongs to the box, taken or refused. Of the control characters, only copy, paste, cut and undo belong to it. That is why character 8 from Backspace, 27 and 13 must still reach the rest of the screen while the Backspace key-down does not.

The test builds a real screen. I write a tiny skin with an edit box, register a fixed-width font for it, push a `BasicScreen` and add a probe control that claims every key press and character. The focused edit box sits next to it. The typed sequence is K, 7, Backspace, then Escape, F2 and Enter, each with its key-up and, where Windows sends one, its character. After each run the box must read "k". The probe must have seen exactly the presses Escape, F2 and Return, and exactly the characters 8, 27 and 13. The run is repeated live, then while recording, and then played back from the recorded buffer in a fresh app. Teardown must detach the probe, destroy the box before the screen, and reset the skin module so later tests start clean.